Characters outside the Basic Multilingual Plane are mishandled by the training history. A copy or echo containing such a character, for example an emoji, can be stored with half a surrogate pair, which leaves text in the database that is not valid UTF-8. When read back, the per-character copy counts split such characters or skip them. History should record and report every character as a whole code point, so that statistics stay correct whatever the user types or pastes.

Today `text()` passes a QString straight to SQLite. A lone surrogate, for instance one left at the edge of a cut, becomes bytes that are not UTF-8. When the copy counts are stored, `QString(c.sent)` and `QString(c.taken)` come from QChar, so an astral character cannot be represented at all. On reading, `forEachScoredCopyRun` checks `sent.size() == 1` on the QString. A supplementary character has size 2, so its counts are dropped silently.

The statistics side now keys characters by char32_t, so CopyCharacterCount must carry code points too. I round-trip each value through `toUtf8`/`fromUtf8` in `text()`. That replaces any unpaired surrogate with '?' before it reaches SQLite, and it covers every text column, not just the per-character table. I could instead reject such text or strip it at input, but normalising at the single storage point is simpler and cannot be bypassed. For the counts I write `characterText(c.sent)` and wrap the taken one in `text()`, assuming `characterText(0)` probably gives a null or empty string, which `text()` then turns into "". That needs a look in the alignment header. On reading I compare sizes of the `toUcs4()` lists, and `taken.value(0)` yields 0 for a dropped character.

Tests should store and reload a copy result containing an astral character, both sent and taken, and check the count survives. They should also store a string with a lone high surrogate and confirm what comes back is valid, and check that a dropped character round-trips as 0.